Two tests check, in identical hand-written loops, that a reboot costs only short probes: a production test and a pmvctl CLI test. If the rule or its bounds change, the two copies can drift apart. The check should live in one place that both tests share.

Today both tests walk the simulator transcript. They skip answered requests and count the unanswered ones. They expect each lost request to be a probe, meaning bank 1, memType 1, reg 6, and they expect at least one to be lost. The count is capped at kRebootMs / link::kMinProbeWindowMs + 2. Each test also bounds how much longer the rebooting run takes than the plain run: that difference must stay under kRebootMs + link::kMinAnswerTimeoutMs. I pull this into a helper, test::ExpectOnlyProbesWaitedForTheReboot, declared in a new reboot_checks.h. It takes the transcript, the reboot duration, and the two timings.

The helper takes the transcript as a parameter because one test uses simulator->Transcript() and the other uses simulator_.Transcript(). A fixture base class is not an option, since the two fixtures differ. The helper reports failures with EXPECT_*, not ASSERT_*, so each test carries on to its own checks afterward. Those checks are the firmware rows in one test and the verification message in the other. The helper's source probably needs adding to the test build. The assertions, bounds and failure message should stay exactly as they are now.